When a game is paused and then resumed, the client's game clock and the server's may disagree about how long the game stood still. Afterward the client's time since game start should match the server's exactly. Otherwise hourly events such as market auctions and kick votes drift. The long-game test should check this, and its comment on how the two hour counters relate is vague.

The long-game test already pauses, sends SendResumeGame, and waits up to 100 frames for world.Paused to clear. It only checks that the game resumed, not that both sides account for the pause the same way. If the client keeps counting wall time while paused, or drops a different span than the server does, world.Now() minus world.GameStartTime drifts from game->Now() minus game->ClockStart. Later hour boundaries and vote timing then go out of step. Right after resuming, I'll assert that the two elapsed times are equal. This probably needs work elsewhere so that both clocks freeze and unfreeze around the same pause window.

Equality is the right check because both clocks stood still for the same span. A tolerance would hide a real off-by-a-pause error. I'm also rewording the comment on the hour skew so it gives the cause. The server counts a game hour at its first half-second tick past it, while the client counts it at its first frame. So for up to a tick the client is an hour ahead, and that is why the vote waits until serverHour equals world.GameHours.